Each benchmark program defines its own picture size, synthetic seed and memcpy baseline, and the copies have already drifted: one memcpy reports bytes processed and the other does not. The picture size, the seed and the memcpy floor should be defined once and shared by every benchmark, so their figures stay comparable.

Today two benchmark sources each declare kWidth, kHeight, kPictureBytes and kSeed locally. Each has a static_assert tying its size to kPhotoWidth and kPhotoHeight in the shared photo header, and each carries its own BM_Memcpy. The two memcpy bodies have diverged: one calls SetBytesProcessed and the other does not, so their baselines do not read alike. The duplication is why. The size is defined three times, and only the asserts keep those definitions together.

I'll move the size, kPictureBytes and kSyntheticSeed into the shared header, renaming kPhotoWidth and kPhotoHeight to kPictureWidth and kPictureHeight, since they now govern synthetic pictures too. I'll also declare one BM_PictureMemcpy there and define it in this file, keeping the bytes-processed variant. That means the header has to include benchmark.h. A using-declaration in each benchmark beats another round of local constants with asserts, because then nothing remains to drift. This file's loadPhoto switches to the new names. Each benchmark still has to register BM_PictureMemcpy instead of its old BM_Memcpy, which needs a look. A check should confirm that both benchmarks still build and list the memcpy floor with a bytes-per-second figure.